A demo file's typed lines accept raw control bytes (such as a tab or 0x7F) as if they were escaped. Only the `\xNN` form should be accepted, so every line reads back no longer than it is written. A raw control byte should be refused with a clear reason.

Today `unescape` treats any byte other than a backslash as literal. Only `\` has to introduce a `\xNN` escape. So a hand-edited demo can carry a bare control byte in a `typed` line, and it goes into `typed.line` as a single byte. The recorder writes such bytes as `\xNN`, so the line's written form would be longer than the text that was read. That breaks the rule that a typed line is bounded by its length as written. The recorder is probably starting to refuse lines over `demo_file_line_limit` as written, and playback should not admit what recording would not produce.

My fix is for `unescape` to reject any byte that `escaped` flags, except the backslash itself, which keeps its escape handling. I put the check in `unescape` rather than in `demo_parse` so the rule lives in one place. The `fail` message in `demo_parse` has to change to "a control byte or \ not written as \xNN". Tests should pin down three things. A raw tab or 0x7F in a typed line fails with that message. The same byte written as `\x09` still parses. A lone backslash still fails.